When a motion file keys a node's rotation, the reader sets that node's rotation order and turns rotation on differently from the motion builder's own rotation helpers. The node can end up with the order only in its properties, or in a limits-only space. The options' order should turn the node itself, as it does for pre-rotations.

Today, for a rotation channel on a node whose rotation is not active, the reader writes RotationOrder and RotationActive straight into the node properties and then calls UpdatePivotsFromProperties. The builder's helpers now route order and pre-rotation through the node's limits adapter, and they also undo the adapter's limits-only rotation space. This spot skips both steps, so a file with a non-XYZ order option could behave differently from one set up by the builder. I will call KScnMotionBuilder::SetRotationOrder with mOptions.mRotationOrder and then TurnRotationOn. Re-implementing the adapter calls here would just copy them.

The call to TurnRotationOn must be explicit. For XYZ, SetRotationOrder sets the RotationOrder property and the adapter's order, then returns without turning rotation on. SetRotationOrder also ignores orders outside XYZ..ZYX, and in that case only the rotation gets turned on. I still need to check whether the adapter sets the RotationActive property, since the guard reads GetRotationActive. A test should read files with XYZ and with one non-XYZ order and check that the node ends up with that order and with rotation active.